When a page file is replaced or rewritten under its name while it is shown, the viewer keeps reading the old open file. It can also mix rows cached from the old file with rows decoded from the new bytes. The shown page should follow the file now at its path and start anew when that file changes.

Today open_tiff_unmapped opens the path with open(), wraps the descriptor in a Source and hands back the TIFF. Nothing records which file was opened, and nothing lets a caller reach the descriptor later. To decide whether the path still names the file the record reads, the page record needs a stat of the file as it was opened. It also needs the descriptor for later checks. The stat should come from fstat on the descriptor we actually read, not from a separate stat of the path. Stat-ing the path leaves a window where the name is swapped between the open and the stat.

So I give open_tiff_unmapped an optional struct stat out-parameter. When the pointer is given and fstat fails, the function closes the descriptor and returns null, so it leaks nothing. I also add tiff_source_fd, which returns -1 when the TIFF has no Source. The JPEG open path gets a struct stat out-parameter too, though there it is not optional. Callers of open_tiff_unmapped that pass null keep the old behaviour. Tests should cover three cases. First, a rewrite of the same size, nudged one nanosecond, that reopens. Second, a cut under another name that keeps showing the open file with its lost rows grey. Third, a path that is not a regular file, which should not be opened.